If a stop is requested while the offline check is running, for example because the window closes or a signal arrives, the capture still goes on. It writes the closing summary, including "所有任务完成!", and reports success. A stop at any point should abandon the capture without the summary, just as a stop during the crawl already does. Otherwise a closed or interrupted run looks finished.

Today runCapture checks services.stop only once, right after captureInto returns. If no stop has been requested by then, it runs the offline check when an offlineChecker is present, offlineCheckOption is set and a saved page path exists. After that it calls writeSummary and returns true without looking at the stop flag again. A stop that arrives while the check is running is therefore ignored. I'll put the stop test into a small lambda and call it both before and after the check, keeping the comment with it and widening it to mention the offline check. I considered testing the flag only after the check, but the early exit before it still matters, because there is no point running an expensive check for a stopped capture. I also considered passing the stop flag into OfflineChecker::check, but that would mean changing the interface and every implementation, while the check itself still runs to completion.

For the test, I'll use a checker that sets the shared atomic flag inside check() and returns an empty OfflineReport. A fixture server serves one page, and offlineCheckOption is turned on for this run only. The test should show that the flag was set, which proves the check ran. It should also show that runCapture returns false and that "所有任务完成!" is never logged.